Reading a workbook registers each formula with the engine one at a time, which is probably slow for books with many formulas. Reading should do less per-formula work, but formulas must still evaluate correctly afterwards and update when cells they refer to change, on the same sheet or on another sheet.

Today `NativeReader::finish` waits until every sheet has its name and then calls `SetFormulaSRC` for each pending formula. That call probably updates the engine's dependency bookkeeping for each formula as it arrives. Instead, I parse each formula with `engine().parse`, passing the same arguments `SetFormulaSRC` would use. I store the result straight into the cell, clear its value and mark it dirty. The engine then learns what each formula reads in one pass, when `FormulaEngine::reset` is handed the whole book. A parse error still ends in `fail("bad formula")`.

The risk is that a read book shows formulas whose values never follow their precedents, because nothing registered them. So whatever reads a book has to call `reset` afterwards. The fuzzer calls `readNativeWorkbook` directly, so it needs that call before it writes the bytes back. The Book-level read path still needs a look to confirm it resets too. Comparing the copy with the original only checks that the values agree, and that could hide missing dependencies. So the test pins exact values (35.1 and 7). It then sets A1 on sheet 1 to 0 and B2 on sheet 2 to 10, and expects -6.9 and 20. The byte round trip must still match.